A meter converts between its percent position and its user value with the wrong rounding. Exact halves round away from zero, but the runtime the code must match rounds half to even. Very wide min/max ranges can also produce a user value that wraps or falls outside the meter's ends. Both directions of the conversion should round like the runtime and always stay within their bounds.

Right now `TZKTBaseMeter::SyncPosition` uses `std::lround` both ways, and `lround` sends halves away from zero. In the percent-to-value direction the rounded `long` is narrowed to `int` and then `minValue_` is added in int arithmetic. With a range near the full int span, for example `minValue_` at the int minimum and `maxValue_` at the maximum, the offset does not fit an int. The narrowing then wraps, and the addition can overflow. The value-to-percent direction rounds into a `long` and clamps it to 0..100.

A half-to-even rounder with NaN and int-range handling already exists as a file-local helper next to `ZKTFitRect`. I'll make it public as `ZKTRoundToInt`, declare it in ZKTProcs.h, and use it for the percent. For the user value it isn't enough, because the offset alone can exceed int range before `minValue_` is added. So I'll round with `std::nearbyint` (half to even in the default mode), add `minValue_` in double, and clamp to the meter's ends before converting.

Tests should check that halves go to the even neighbour in both directions, and that position 100 over an int-min-to-int-max range gives exactly `maxValue_`.